When a low fundamental below G2 goes unheard, a separate note within a semitone of it can start together with its partials. That note blocks the fundamental from being restored, even when spectral evidence is available. It is really the same fundamental detected off pitch. Low piano transcription loses notes because of this, and the fundamental should be recovered in this case.

In addMissingFundamentals, a note that starts with the candidate partials counts toward `others` if its interval is nonzero and it lasts at least kFlickerMs. Any such note stops the missing fundamental from being added. The frequency analysis can place a low fundamental's peak between semitones, so a real G1 shows up as F#1 alongside G2 and D3. That stray note then vetoes G1, even though it is G1 at the wrong pitch.

I'll add a tolerance constant, kMispitchedFundamentalSemitones, set to 1. It applies only when `evidence` (the peak and track lists) is present and `low` holds. Without the lists, nothing supports reading the note as the same pitch, so the old behaviour stays. One semitone covers a peak falling between keys, while a whole tone is probably a genuine different note. Tests should show that F#1 gives G1 with evidence, that no G1 appears without evidence, and that F1 still blocks. I want the constant's comment to record the benchmark gains I measure.